In `stage_ratios`, the accurate path puts an `if (owns_edge(f, k))` guard and its long `edge_delta` assignment together on one overlong line. This is hard to read and out of step with the rest of the code's brace style. It should be reformatted with no change in behaviour.

In the accurate branch of `stage_ratios`, each face edge k of face f writes `s.edge[FACE_EDGE[f][k]]` from `edge_delta` only when `owns_edge(f, k)` holds. Presumably that check keeps an edge shared by two faces from being computed twice. The guard and the assignment currently sit on one line with no braces, which makes it easy to miss the condition when reading. The non-accurate branch, which fills `s.ratio[f][k]`, is untouched.

I am only wrapping the assignment in a braced block, which is purely a formatting change. Splitting the call's arguments across lines would be another option, but putting a braced body on its own line reads more clearly and probably matches the style elsewhere. The condition, the arguments and the target index stay exactly the same, so nothing else needs to change. Existing accurate-mode tests should give identical results. A new test is worth adding only if none yet checks that each shared edge is written once.